When a checksum list is verified, its entry names go to the file system almost as written. A name like "\\host\share\x" or "\\.\..." reaches another machine or a device. The check for whether an older list was saved in ANSI probes a path built differently from the one the file is then opened by. Deleting marked rows ignores the list's folder. The digest tools' lists also get missing names resolved to renamed files, which those tools never do. Names should be opened in one consistent way, and names that point at another machine or a device should be reported as bad and never touched.

Today `EntryPath` builds the opened path from the shown name, which is the active base folder plus the entry's file name. If `StandsAlone` sees that the text starts with a slash or carries a drive letter, it is used as is. Otherwise it is appended to the list's folder with a backslash. So a UNC name, a "\\.\" or "\\?\" device path, or an NT "\??\" path is handed straight to the hasher. The only outcome besides opening is `TooLong`. `TakeAnsiReadingWhenItExists` probes both readings with `JoinPath(folder, name)`, which is not the same rule. It can confirm or reject an encoding based on a file other than the one that will be opened.

The project now has one rule for turning a list name into a path, `ListNamePath`. Its table tests spell it out. Relative names join the folder. Rooted names take the folder's drive or share, and drive names stand alone. Other machines and device namespaces are refused, except the list's own server and share. Extended-form folders are normalized. Rather than patch `StandsAlone` with more prefixes, I'll route every use through that rule so the cases cannot drift apart. `EntryPath` becomes a thin wrapper that returns a three-way route: opened, not opened, or too long. It no longer returns a bool, because a refused name is a different failure from an overlong one.

The base folder needs care. Deciding on the concatenated shown string means the base's first characters decide whether the whole thing stands alone. Instead I'll join the base onto the list's folder and apply the rule to the entry's own name within that folder. That way the name is judged on its own terms. `e.shown` still carries base plus name, so the report lines read as before. The ANSI probe will call the same `EntryPath` with the same folder for both the UTF-8 and the ANSI reading. It gives up quietly when either route is not Open, since a name that cannot be opened says nothing about encoding.

`EntryInFlight::Kind` gains `NotOpened`. It counts as a bad entry like `TooLong`, but `DescribeEntry` gets the `NotOpened` status instead of `ReadError`, so the line says what happened. Reserved names such as "nul" in the list folder are not refused by the rule; the table maps them to "C:\lists\nul". `NeedsExtendedForm` now forces the extended form when the last name is a reserved device name, so they are opened as ordinary files there. `StandsAlone` probably still has other callers; I'll check before deciding whether to keep it.

Two related points go in at the same time. `FileRequest` now has `ResolveMissing`. I'll set it false for `ListFormat::DigestList`, because those lists name their files exactly and a renamed file standing in would be a wrong result. In the results window, deleting marked rows currently calls `DeleteFileUtf8` on the row text itself, relative to the process's current folder. It should resolve each name through the same rule in the list's folder, falling back to the current folder, and skip refused names. That needs the list path passed into `DeleteMarkedFiles`.

Tests should pin down the following. A UNC or device-namespace entry is counted bad with `NotOpened` and no file request reaches the filesystem. An overlong path is still `ReadError`. A name under a base folder is opened in the base folder joined to the list's folder. The ANSI reading is chosen only when its file exists at the path that will actually be opened. A missing name in a digest list is reported missing rather than resolved.